In the USB access tests, a bench whose fault rule never triggers still lets the test pass, so a broken fault scenario looks like it works. Tests should fail when any fault rule of a bench they used went unfired, whether that bench is replaced mid-test or still in use when the test ends.

Right now the fixture's Use calls benchctl::UseBench and only checks that the returned file path is non-empty. It throws the path away, so nothing can later ask whether the bench's fault rules actually fired. If a test injects a fault that the code under test never reaches, it passes silently. That is the gap I want to close in this fixture, in the same way as the sibling fixtures that are getting the same check.

I'll keep the bench file in a member, file_. Before Use swaps in a new bench, I'll run benchctl::ExpectFaultsFired on the previous file_. I'll also add a TearDown that runs the same check on whatever bench was last in use. The first call sees an empty file_, so ExpectFaultsFired presumably has to accept an empty path as "nothing to check". That needs confirming in its implementation. I run the check before overwriting file_, so the old bench is still available when it's inspected. The ASSERT on a non-empty path and the BenchLoadError message stay as they are.

Worth pinning down: a test whose fault rule never fires should now fail at TearDown, or at its next Use.